Wall multipliers large enough to overflow a Single (for example 1e38 or 3.4e38) lead to overflowing rigidity sums. The plan view and status line can then show marks at infinity or text with inf, NaN or huge numbers. A step that overflows should be skipped so every drawn value stays finite.

Today `To_Single`, which checks that a Val result fits the Single range and otherwise returns nullopt, is declared in this text-items header next to `Single_Cell_Item`. It is defined with them in the items source. The overflow work starts in the numeric code: `Calc_Gousin` is getting `add` and `centre` helpers that drop a step whose result is not finite. Range checks like this probably belong with number handling, not with cell formatting. So I am moving `To_Single`'s declaration to base/numbers.h and its definition to that header's source. The definition needs the `isfinite`, `numeric_limits` and `ldexp` includes there, and whether the items source still needs them is worth a look.

This header will include base/numbers.h, so `Single_Cell_Item` and any other caller that reached `To_Single` through it keeps compiling unchanged. I still need to check whether `<optional>` is needed here. A test should set both multipliers to 1e38 and 3.4e38 and redraw. It should then require every recorded call to be finite, no drawn or status text to show an overflow, and every Hensin sum and centre to stay finite.